The thread-lifetime test only checks that one instance raises the process's thread count above the baseline and that the count returns to it afterwards. Each instance now also runs a drawing-bridge thread for its editor, whether or not a window opens. The test should confirm that every instance starts its own song worker and drawing thread, and that tearing instances down joins them all, so that no thread outlives its instance.

Today the test counts entries under /proc/self/task with a local thread_count helper. It expects the count to rise when a single LoadedInstance exists, with a comment attributing this to the song worker, and to return to the baseline after the scope ends. With the drawing bridge's thread, that check no longer shows whose thread is whose. It also cannot tell a per-instance thread from a shared one, or a thread that was never started from one that leaked. I want two instances alive at once. I want to see exactly two threads named with the "varek-kalidraw-" prefix, and at least four more threads than the baseline in total. That means a worker and a drawing thread for each instance.

The drawing thread may start asynchronously, so I poll with wait_until instead of checking once. Counting by name needs a shared helper, count_threads_named, in support/threads.h, where an empty prefix probably counts every thread. That helper replaces the local function here and in the matching VST3 test. Before the instances exist, I assert that no drawing threads are present, so leftovers from earlier tests can't skew the count. After the scope ends, the test should find zero drawing threads and exactly the baseline total.